The code page names live in several places that do not agree. The job messages spell them one way ("Dos", "Win1251", "Koi8", and "Koi" in the "from" phrase). The command line accepts its own separate set. So what `snpln-cli -d` reports, such as ''Koi8'', cannot be counted on to work when passed back to `-f`. There is also no way to ask which names are valid. The names should come from one source, so that the report, the recode messages and the accepted spellings always match. Existing message wording should stay unchanged.

Today `codingName`, `recodeSourcePiece` and `recodeTargetPiece` each carry their own switch, over the pages or the recode operations, with the quoted names written out by hand. They have already drifted. The "from" phrase says ''Koi'' while the detection report and the "to" phrase say ''Koi8''. Meanwhile the command line accepts a different name set, so nothing ties a printed name to one that `-f` will accept. Part of the work moves the page names into one engine table, `CodePageNaming`, looked up by `namingOf`. The CLI can then list them with `-l`, name them in errors for unknown pages, and accept what `-d` prints. This file has to read from that table too, or it will drift again.

I replace the switches with lookups. `codingName` returns `targetName`. `recodeSourcePiece` wraps `sourceName` in "from " and a trailing space. `recodeTargetPiece` maps each recode operation to its page and formats " to " plus `targetName`. Keeping the operation-to-page switch is simpler than adding operation codes to the table, since that mapping belongs to jobs rather than to the engine. Auto has no entry, so `namingOf` probably returns null there, and the first two functions fall back to "" as the old `Auto` cases did. `recodeTargetPiece` dereferences the lookup without a check. That holds only while every recode target has an entry, which the table must guarantee. `codingName` returns `.data()` of a `string_view`, which is only sound if the table's strings are null-terminated literals with static lifetime. I need to confirm that in the header. I also still need to check what `sourceName` holds for Koi, so that the "from" wording stays as intended.

Tests should pin down a few things. The detection line for a KOI8 file must still read "This file has coding ''Koi8''". Passing that quoted name, and "Win1251", back into `-f` and `-t` must recode the file. Each recode message should keep its exact wording, and Auto should still produce empty pieces.